When a socket is closed, any socket notifications already posted to the message queue for it stay there. The operating system hands the freed descriptor number to the next socket at once, so a read or close event meant for the old connection arrives as if it came from the new one. The program then acts on data or a hang-up that never happened. Closing a socket should take its queued events with it, so that no message for that number outlives the socket.

Today, socket readiness reaches windows this way: PlSocketPoll reports bits for sockets selected with PlSocketSelect, and a callback posts a PlMsg::Socket message carrying the socket number in wParam. These messages sit in the posted queue until the loop takes them. Closing the socket stops future reports but leaves any already-queued message alone. Descriptors are reused right away, so a stale read or close event is later dispatched under a number that now belongs to a different connection.

The fix is to purge the queue when the socket is closed. I'll add MsgDropSocketEvents(int socket) beside MsgDispatch in the message code. It erases, with remove_if, every posted message whose msg is PlMsg::Socket and whose wParam equals the socket, and that needs <algorithm>. PlSocketClose should call it, which makes the socket layer depend on the queue; I still need to check that link. Filtering at dispatch time would be worse: by then the number may be valid again, so stale and fresh events can't be told apart. Removing them at close time is the only point where the identity is still clear. Only Socket messages for that number go; other posted messages and other sockets' events must survive, and their order must stay as it is.

The test must catch the race on purpose. It connects a client to a listener, selects read and close events on the client, accepts, and sends three bytes from the server side. It then polls in a loop until a Socket message for the client sits in the queue, checked by peeking without removing. Next it closes the client and drains the queue, counting Socket messages that still carry the client's number. The count must be zero. Using a real poll callback that posts like the loop does keeps the test close to real use.